The records that describe each command's arguments sit in the command-line folder, and the command folders include them from there. The layout check accepts this, so the lowest command layers reach up into the top layer, and a stray include of any other command-line header gets only a generic message. The records should live in a layer of their own that sees only base and is seen only by the folders from commands upward. Headers of the command-line folder should be included only from that folder and from main.cpp, and the finding should name that rule.

Today the layout tests treat the command records as part of cli. The clean tree keeps them in cli/commands.hpp. commands/send.hpp, cli/parse.cpp and cli/dispatch.cpp all include that header, and an allowed case lets commands/list.cpp include it too. So the checker has to permit commands, and anything above commands, to include a cli/ header. That punches a hole in the ordering: cli is meant to be the top of the stack, yet the command folders depend on part of it. The parser already pulls cli/matches.hpp next to base headers, which suggests these record headers are really plain data that only lean on base.

I want a separate args folder for these headers. It sits just above base, includes nothing but base, and only commands and the layers above it may include it. In the fixture, the records move to args/commands.hpp, and send.hpp and dispatch.cpp include them from there. The parser's own include of the matches header moves the same way. For cli/parse.cpp to still include a cli/ header from inside cli, the clean tree gains a cli/parse.hpp that includes the args records, and parse.cpp includes that. The clean tree then also covers the allowed case of a cli file including a cli header.

I could keep the records in cli and add an exception for that one header, but that keeps cli half inside the stack and muddies the rule. I could also fold them into base, but base should not know about commands. A layer of its own keeps both rules simple: args sees base alone, and cli is seen by nobody but itself and main.cpp.

The findings must pin down both sides of the new layer. args including context/context.hpp is a finding, and so is context including args/commands.hpp, because context sits below commands. doctor including the args header must pass, since doctor is above commands, and commands/list.cpp including it passes as before. For cli headers I want a dedicated message of the form "<layer> may not include <header> (only src/cli and src/main.cpp include cli/ headers)". The cases cover commands/send.hpp and live/wrapper/pty.cpp including the old cli/commands.hpp, where the layer should be named "live/wrapper" for the nested folder. They also cover doctor including cli/dispatch.hpp, showing that even the highest layer is below cli, and args and base including cli headers. Each of these must give exactly one finding, so the cli rule and the ordinary ordering rule must not both fire for the same line.

One edge needs a look. The existing case where commands/send.cpp includes cli/parse.hpp still expects "commands may not include cli/parse.hpp". If expect_one_finding matches by substring, the new suffix fits. If it compares the whole text, that case needs the suffix too, or the checker needs a reason to keep the old wording there. I also have to check that main.cpp's own rule, which rejects base/text.hpp, stays as it is, and that the layer table in the checker gets args in the right place.

Beyond the tests, the real headers have to move into args, with every include updated and the build lists adjusted. The checker needs the new folder, its position in the order, and the cli-only rule with its message.